Several benchmark programs each carry their own copy of the same scaffolding. Each has the loop that times copying a 1920×1080 window out of a large picture, the main function that sets up Google Benchmark with a quiet CPU-time reporter and prints a summary afterwards, and in some cases a do-nothing dialogs stub. The copies can drift apart and make results hard to compare. The programs should share one version of each, and their output and behaviour should stay as they are.

In this benchmark, FrameCopy fills a 4000×3000 RGB32 picture and, on each iteration, paints the QRect(700, 500, 1920, 1080) region into a 1920×1080 view with CompositionMode_Source, then calls DoNotOptimize on the view's bits. ViewFrameCopy elsewhere does the same thing with a different picture. Every main repeats the same steps: Initialize, build a TimesReporter measuring Cpu with OO_None, RunSpecifiedBenchmarks, call a print function, Shutdown. Two other benches each define an identical NoDialogs class. I will move the frame copy into a shared header as TimeFrameCopy(state, picture), which takes the picture and keeps the view and painting inside. The stub moves there too as orv::bench::NoDialogs. RunThenPrint goes into bench_times.h as a template, so it accepts PrintRatios or PrintShares without any function-pointer type friction.

QGuiApplication has to be created before RunThenPrint, because QPainter on a QImage may need it. So main keeps constructing the app itself. I am not hiding it inside the helper, since one program does without it. The helper still returns 0 as before. A check should confirm that Frame/Copy and ViewFrame/Copy keep their names and microsecond units, and that the ratio and share summaries print the same way as before.